Sound mixed at the end of each frame can run ahead of the engine's stream threads, so those threads may fall behind what is actually rendered. Also, when the output closes or the program exits, nothing guarantees that users of the audio context stop before it is torn down. Mixing should stay in step with the streams, and shutdown should be orderly.

Right now SoundOutput_EndFrame updates the host music player, then renders the owed frames in chunks of at most kRenderChunkFrames and appends each chunk to the recording. Nothing lets the engine run its stream threads up to date between chunks, so a chunk can be mixed from stream data that is stale. SoundOutput_Reset releases the music players and tears down the context, but whatever else is still using that context gets no warning first. I want two engine-supplied callbacks stored in OutputState. The mix hook runs before each chunk and once more after the last one. The close hook runs first thing in SoundOutput_Reset. I'm using plain function pointers that may be null (null means do nothing) and not coupling this module to the engine's stream code directly.

The hooks must survive resets, so Reset must not clear them. That needs a check against how s_out is reset. It also needs a look at whether exit actually goes through SoundOutput_Reset. The header comment will promise the close hook also runs at exit. When no frames are owed the loop body never runs, but the mix hook still runs once at the end. A test should pin down the number of hook calls per frame, which is the chunk count plus one. It should also check that the close hook fires before teardown.